A few lines in the INI file code and its tests run past the project's column limit, and the character loop in the case-insensitive name comparison is cluttered with casts. Tidy both up so the code is easier to read and fits the formatting rules. Behaviour must not change.

EqualsIgnoreCase first checks that stored.size() equals length. It then walks both buffers and casts every char to unsigned char inline before calling Fold. That puts the comparison and the early return on separate lines. I plan to make two unsigned char pointers over stored.data() and text once, before the loop, so the body is one line comparing Fold(a[i]) with Fold(b[i]). The values Fold receives are the same as now, so characters with the high bit set still fold as they do today. The length check stays first, so the loop never reads past either buffer.

In ParseLine, the push_back of Item with the key, its NameHash and the value gets rewrapped; the arguments stay the same. The over-long loop bodies and string literals in the tests also need rewrapping. I split the save-test literal into two adjacent literals, which the compiler joins, so the bytes written stay identical. The existing tests should already pin all of this down: case-insensitive section reopening, allocation counts while loading, and byte-for-byte save.